When polling of a Yaesu that locks its front panel ends with End Test, the port closes without the rig's closing bytes, and the panel stays locked. Leaving the program later does not help either: today a rig whose polling was ended gets nothing on the way out. Reopening the port afresh also sends the lock again with no release in between. Every lock should get exactly one release, sent before the port closes or the rig is locked again, and a rig already released by End Test should hear nothing more when the program ends.

The tests for the ways out currently assume that a polled Yaesu is released at most once in its whole life. The helper expectReleasedOnce requires exactly one ClosingBytes command and exactly one timestamp in closingWrittenNs, and it measures the DTR drop from closingWrittenNs.front(). The test ExitAfterPollingEndedSendsNothing goes further. It builds a PolledYaesu with its second argument false, which probably means polling has been ended by End Test, triggers File > Exit, and asserts that ClosingBytes never appear at all. That pins down the faulty behaviour: stopPolling only closes the port, so a lock sent when the port opened is never released unless shutDown runs while polling is still alive.

The session side is being changed so that each time the opening bytes are written successfully, the closing bytes are owed once. The release goes out from stopPolling and from any fresh opening of the port, before the port closes, and shutDown sends it only if it is still owed. Done, which opens the port afresh, can therefore legitimately produce a lock, a release, and another lock. A count of one release is the wrong invariant. The right one is that locks and releases alternate, starting with a lock and ending with a release. I'll reduce the command list to a string of L and R letters and require it to equal "LR" repeated. This catches both a missing release and a doubled one, which a plain count could not tell apart once several locks are allowed.

The other checks follow the last release rather than the first. The last command must still be ClosingBytes. closingWrittenNs must have one entry per ClosingBytes command and must not be empty. The bound between the DTR drop and the release, the existing seven characters at 8N2, is measured from closingWrittenNs.back(), since that is the release the power line has to wait for. In the signal tests, the claim that bytes were sent after the signal also moves to the last release. An earlier release from a relock cycle can reasonably come before the signal.

The waits change for the same reason. Waiting until commands() contains ClosingBytes could return as soon as an early release arrives, before the final one. Both printSeen and the window/Exit test should therefore wait until the L/R string ends in R. That can still stop early if the rig is relocked later. It only means the wait is less likely to stop early, not guaranteed correct.

ExitAfterPollingEndedSendsNothing becomes a test that End Test releases the rig and the way out adds nothing. For closing the main window and for File > Exit, I build the fixture with polling ended, wait for the release, and run expectReleasedOnce on what has been seen so far, which proves the release came before the port closed. I then record how many commands the rig has heard, take the way out, expect exactly one program end, wait 200 ms, and require the count to be unchanged. That pins both halves: the release happens at End Test, and shutDown does not send it a second time.

The header comment needs rewording to describe the once-per-lock rule and the End Test case. The other behaviour change in the session is that a failed tune now leaves polling running and reopens a lost port. That is covered by the tuning and session tests. The tests here must simply keep passing if a reopen adds a further lock/release pair.